The main window today offers only Exit, Edit Rates, year navigation and About. Its other commands are missing. These are configuring Cotlyn, printing the status chart, printer setup, the calculator, the temp folder, the diagnostic log, the local and remote web sites, the web forms list, memory usage, the user list and help. While a booking is being edited, these commands must wait, and the window must refuse to quit without confirmation. Closing must still remember where the all-properties window sat and tidy up the user record. These behaviours need tests so they stay correct as the window grows.

Today the main window's menus are built in one place, the BuildMenus body in the window's main source. It gives a File menu with the per-property Open entries, the three Edit Rates entries and Exit, a View menu with forward and back one year, and a Help menu with About. I mean to give the window the rest of its own commands. These are ConfigureCotlyn, PrintStatusWindow, PrinterSetup, ShowCalculator, OpenTempFolder, OpenDiagnosticLog, ViewLocalWebsite, ViewRemoteWebsite, ListWebForms, ShowMemoryUsage, ListUsers and ShowHelp, plus the refresh and auto-upload timers. They go in a new source file about the window's own commands, timers and close, so the main file does not keep swelling. BuildMenus moves out of the main file along with them.

Tests need a way to reach any of these actions without a member for each one. So I add Command(caption), which finds an action by its caption, since menu entries and tool-bar buttons share captions. For printing, the window gets a printCanvas factory that defaults to PrinterCanvas(this). A test can swap in a QtPrintCanvas that writes a PDF. Web site picking for the all-properties view also gets a hook, pickWebSiteProperty, in the same style as pickRatesProperty.

The busy state matters most. ConfigureCotlyn beeps first. If BookFormOpen or RatesFormOpen is set, it warns "You may be editing data - close all forms and retry" and stops. Otherwise it asks "Close Cotlyn and run Configuration program?" and on Yes runs ProgramFolder + "CotlynConfig". The arguments are "C", followed by the root folder only when RootFromCommandLine is set. Then it closes the window. The test should check that Exit, the Edit Rates entries and Forward one year are disabled while a booking form is open. It should check that trying to close asks "Discard any changes and quit?" and that Cancel keeps the window open, and that only one beep is counted. After the booking form quits, Exit comes back. Import from CSV and Search stay off, because their windows do not exist in this build. The configure run should leave a CLOSE line in the log.

The web commands share one helper. If the configured address is empty, it beeps and shows an error with Abort and Help. The help contexts are 715 for the site URL and 717 for the form-data folder. Otherwise it shell-opens the address plus a page, and for the forms list that page is "xlistforms.php". The test should check that no shell open happens while the addresses are empty. It should then check the exact list of opened targets, with the log path and the tutorial help page 30.html included.

PrintStatusWindow grabs the window and crops away the tool bar above and 18 pixels of scroll bar on the right. It titles the print "Cotlyn Status Window." and adds "Property: " and the name when viewing a single property. It reports "Form printed" on success. The test can check this text with pdftotext. The test then depends on that tool being installed, which I accept for now.

Closing has its own test. In the all-properties view with SaveSSP, the geometry is written to registry value SWin0 as eight little-endian bytes: top, left, height, width. This run's line is removed from the users file, and UPrefs is saved. Several tests start from the same one-booking fixture, with Adams from 6 March 2027. I pull that into an OneBooking helper and reuse it in the existing click test. Separately, restoring the main window while a booking is open should bring the booking window back and raise it.